The room check before replacing the live trees can be wrong in both directions. If the staging tree cannot be fully read, the check quietly counts only what it reached and may report "enough" when it cannot actually know. Files with more than one hard link are never counted as freed, even when wiping both live trees removes every link, so the check can refuse an update that would fit. A live tree that is a symbolic link is also judged on the wrong file system. I want a check that refuses when it cannot tell, and that counts freed room correctly.

Today `add_staging_need` opens the staging folder and walks it, adding an inode per entry, a block per folder and the rounded-up size of each regular file. If the open fails it returns silently, and the result of `walk_tree` is dropped. An unreadable subfolder, or a tree too deep or too long to walk, leaves the demand smaller than the real copy. `weigh_room` then compares that short figure with the free space and can say there is enough. A check that cannot work out the need should not answer "enough". So `add_staging_need` will return whether the walk covered the whole tree, with a failed open counting as not whole. `enough_room` will log a new `room_unknown` line naming the live tree, fill `failed` with the tree's path and return false, the same way it already reports a failed stat. The new log text states that the live trees are kept, which matches what a false return already means for the caller.

The freed side points the other way. In `add_freed`, a folder frees an inode, and a non-folder frees something only when `st_nlink == 1`. A file hard-linked between /usr/sav and /usr/sav2 on a shared file system, or linked twice within one tree, is never counted, although both wipes together remove every link. That is conservative but can refuse a valid update. I will keep single-link files as they are. Files with more links go into a table keyed by device and inode, recording how many links the walks have seen, the file's `st_nlink`, and its blocks at first sight. After both trees are walked, an entry whose seen count reaches its link count frees one inode and its blocks. A file with a link outside the trees never reaches its count, so it stays unfreed, which is right.

I considered a growable container, but this code avoids allocation and works with fixed buffers such as `TreePath` and fixed char arrays. So the table is a fixed array of 256 entries. A file met after it is full is simply not noted, which means not freed. That can only understate the freed room, never overstate it. The lookup is linear, which is fine at this size.

A partial walk in `add_freed` stays acceptable for the same reason: whatever it misses is not counted as freed. I will keep ignoring its result, but make that explicit with a cast and a comment, since `walk_tree` probably warns when its result is dropped.

Separately, the live tree paths are checked with `lstat`. If /usr/sav or /usr/sav2 is a symbolic link to a folder elsewhere, the device recorded is the link's own, not the folder's. The `st_dev` filter in `add_freed` and probably the shared-file-system decision then use the wrong file system. Following the link with `stat` gives the device the wipe will actually work on. Whether the not-a-folder handling elsewhere relies on `lstat` still needs a look.

Tests should cover several cases. A staging tree with an unreadable subfolder must fail the check with the `room_unknown` line and the live tree's path in `failed`. A file hard-linked once in each live tree on one file system must be freed exactly once. A file with an extra link outside both trees must not be freed. More than 256 multi-link files must leave the extras unfreed. A live tree that is a symbolic link to another file system must be weighed against the target's figures.